Two problems with how fields take text. First, a date or time field that is given bad text always says "is not a valid date and time", even when the field holds only a date or only a time. The message should name the field's real kind. Second, a text blob (memo) field stores characters its table's code page cannot hold with no error, so the text does not come back as it was given. It should be refused the same way string fields refuse it.

Today TDateTimeField::SetAsString picks TryStrToDate, TryStrToTime or TryStrToDateTime by DataType(), but the error text is fixed as "date and time" for all three. I'll keep a kind string that starts as "date and time", set it to "date" or "time" in the ftDate and ftTime branches, and build the message from it. A test should set the same bad text on a date, a time and a datetime field. It should check that the three messages read "is not a valid date", "is not a valid time" and "is not a valid date and time". A masked TDBEdit posting an impossible date such as 2/30/2024 should show the date-only wording.

For blobs, TBlobField::SetAsString now calls Utf8ToOem or Utf8ToAnsi directly for text blobs. Those calls probably turn missing characters into something lossy. The string field is getting FieldTextToStored, which refuses a character the page lacks and reports bytes that are not UTF-8, naming the field in both cases. I'll call that helper from the blob field too, so both field types give the same messages and there is one conversion path. That means including string_field.h here. Binary blobs still store value unchanged. Any caller that read a picture's bytes through AsString on a text blob should read them through a TBlobStream instead, since AsString gives back text, not raw bytes.